Settings are read and written through per-key calls on the platform. Form1 parses and checks each stored value itself (whole numbers, the "Valors" section), and every fake platform repeats its own storage. I want settings loading to live in one testable place that works apart from Qt and the window code. Each platform should hand over a settings store.

Today QtPlatform implements readSetting, taking a section, a key and a fallback, and writeSetting, taking a section, a key and a value. Form1 calls them with a fixed "Valors" section and parses values such as "avan" into numbers. The test platforms copy this: the silent one returns the fallback and discards writes, and the recording one keeps a lower-cased map or forwards to a whole QtPlatform. That spreads storage logic across every Platform implementation. I'll have Platform expose one settingsStore() that returns a trx::SettingsStore. Form1 then passes it to a settings loader. QtPlatform owns a QtSettingsStore member and returns a reference to it, so this file needs the new header and a private member.

The other platforms change along with it. SilentPlatform keeps a trx::MemoryStore, and RecordingPlatform picks between a MemoryStore and a real QtSettingsStore through a constructor flag. That flag replaces holding a full QtPlatform. One ordering point matters in Form_Load: the decimal separator must be set before the coefficients are restored, because each coefficient's change handling reads the field with it. Tests should check that a value the calculator prompt stores ends up in the memory store. The removed test that a stored path is used at the next start probably needs a replacement against the new store.